When full-window drag is off, dragging a selection or resizing an object repaints the whole drawing under the moving outlines at every step. This is slow on crowded drawings, even though nothing in the drawing changes until the mouse is released. Only live moves get the cheap, layered repaint today. Outline drags, for both moving and resizing, should repaint just as cheaply. They must still show any change made to the drawing during the drag.

Today `MoveLayers` is built only for a live move, with the moved objects' numbers. `Paint` drops the layers and falls back to a full paint whenever the drawing's revision differs from the one it recorded. It also falls back when the device transform goes beyond scaling. `CanShowMovedObjects` refuses an empty number list, and `PaintLayers` takes `numbers_.front()` as the lowest moved object. An outline drag has nothing that moves, so it cannot use the layers at all. I want to allow an empty list to mean "only outlines move". Then the under layer holds the whole picture: lowest becomes one past the object count, and the moving layer is empty.

The revision check then needs two cases, which I'll put in `InStepWithDrawing`. With moved objects, an outside change may have left them elsewhere than the move put them, so I still drop the layers and refuse. With none, I drop, take the new revision and let the layers be painted again. I'll also add a static `TakesLayers` that requires a raster engine besides the transform check, and update the class comment and constructor comment. `ReshapeGesture::Moving` always builds layers, passing an empty list when not live. `Resizing` builds them only when not live, because a live resize reshapes its object and no layer can show that. Tests should add a picture case with an empty list, and run the interruption cases both with moving objects and without.